The download benchmark no longer reports a meaningful verification time. The engine now checks each file's MD5 in the background while the next file downloads, and only reports the download finished once every check has passed. The benchmark still assumes a check runs between a file's stop and the next progress report. It should report transfer time up to the end of the last file's transfer, and verification time as only the checking left over after that.

Right now BenchRunner records the clock on every Stopped state and, on the next downloadProgress, adds the gap since then to m_verifyNs. Transfer time is total minus that sum. This relied on the engine checking the MD5 synchronously in handleTaskResult before emitting progress. With the check moved onto a pool thread, handleTaskResult emits progress right after starting the background check, so the gap measures almost nothing. The real cost of verification is hidden behind the following transfers, except for whatever is still running when the queue empties. The engine then waits for those checks before emitting downloadFinished.

So I'm dropping the progress slot and the running sum. I'll keep the last Stopped timestamp as the end of transfer. That means m_transferEndedNs starts at 0 rather than -1, since there is no sentinel any more. transferSeconds becomes that timestamp and verifySeconds becomes total minus transfer, which is the unhidden tail. The tail ends because run() leaves its loop when the downloader finishes, probably on downloadFinished, though I should confirm the loop's exit signal. One edge case is a requeued file: it stops again after its refetch, so the last Stopped still marks the end of all transfer. The header comment needs rewording to match. A test could check that verifySeconds is non-negative and that transfer plus verify equals total.